When the MMS user store cannot be read while inbound MM4 mail is being routed, the result is wrong. The failure can come when the router decides whether a recipient is local, or later inside the delivery engine. In both cases the router should treat the failure as temporary. The mail file should stay untouched, no acknowledgement should go to the peer, and nothing should be delivered. On the next scan, with the store readable again, the message should be delivered once and acknowledged once with an Ok status, with no duplicate or stray acknowledgements.

From the other pieces I can see that the routing hook now reports whether it succeeded. `RouteRecipientLines` and `RouteRecipient` return a bool, and `FindLocalUserByAddress` distinguishes found, not found and failed. The delivery engine sets `store_failed` on the `DeliveryRequest` and returns 0 when the user store is down. The inbound router needs the same idea. A store outage is not grounds for refusing the mail, and it is not grounds for sending it down the default route either. If the router did that, a local user's message would leave the relay, or the peer would get a permanent error. The router should return `MailOutcome::Stays`, leave the file as it arrived, and write no ack into `quiback_dir`. Writing an ack now would tell the peer the message was handled, or refused, when it was neither.

The failure can surface in two places, so the test runs both through one loop with a `SCOPED_TRACE`. In one case `context_.route` returns false. In the other, `context_.deliver` sets `request.store_failed` and delivers nothing. I want to check the router reacts to the flag itself and not just to a zero count, because a zero from the engine also means an ordinary refusal. That case already produces an error acknowledgement, as the unreadable-MMS test shows, and it must stay distinct from a store failure.

The test should pin down the following. The first pass gives `Stays`, leaves the file bytes equal to `kForward`, delivers nothing, and writes no `*.RFC` ack. The second pass, with the store back, gives `Deleted` and routes again, so the route count is two in total. It delivers exactly once and writes exactly one ack carrying "X-Mms-Request-Status-Code: Ok". I then remove that ack so the next iteration of the loop starts from an empty directory.